When a Move, Copy, Scale or Rotate is abandoned after its base point, the copies it made disappear from view, but their line, circle, polyline and other records stay behind, along with their virtual records. Each abandoned edit therefore makes the drawing's lists a little longer. An edit left midway should leave the drawing exactly as it was, its lists included.

Today, when an edit is abandoned, TakeBackPendingEdit remembers only the entity count taken at the base point. It marks every newer header, removes those headers from the quadtree through Unlist, and shrinks Entities with TakeBackEntities. The world records in Lines, Circles, Vertices and the other lists stay, and so do the Vrt* lists in DisplayState. So the headers go but what they pointed to is left behind. I want the drawing to record how long all of its lists are when the edit starts, and later cut every one of them back to that length, keeping the dummy element 0 and never growing a list. The headers also come out of the quadtree nodes; filtering e > mark && e <= count there is enough. A Drawing method is better than more cutting logic in CommandCore, because previews need the same thing.

There are edge cases. If block entities were appended in the meantime, they may refer to the newer records, so in that case I keep the records. If a list is shorter than at the mark, the drawing started anew and I leave it alone. NestedInsertBoxes entries for withdrawn insert numbers go too, and PolylineHitSegment is reset when it points past the kept vertices. The test that leaves an edit before its last click should compare header, world and virtual list sizes with their values before the edit.